When batch conversion targets a file size, the search for a fitting quality keeps every trial encoding in memory until it finishes. With large pictures that adds up to many full copies at once, so peak memory is far higher than it needs to be. The search should hold only what it needs to report a result. That is the encoding at the chosen quality, or, when nothing fits, the quality-1 encoding for the report. Results must stay the same. Separately, the quality field should be disabled whenever a target size is set.

Today SearchQualityForSize memoises every quality it tries in a std::map of encodings. Each entry is a whole encoded picture, and none is freed until the search ends and the one for lo is moved out. The cache only helps when a quality is asked for twice. In practice that happens just at the final fits(lo) call, when lo is the last fitting mid. So I drop the map and keep two buffers. One holds the encoding for the highest quality seen that fits. The other holds the quality-1 encoding if quality 1 fails, so the caller can still show how big the picture is at the lowest setting. A fit at a higher quality replaces the best buffer, and a non-fitting encoding is discarded unless it is quality 1. That keeps at most two encodings alive at once.

After the loop, lo is probably either a quality that already fit, which is then bestQuality, or 1, which was never tried. Only in the second case do I call fits(lo) again. That avoids re-encoding, and with it the one benefit the cache gave. The return value must be lo together with its bytes when it fits, and 0 together with the quality-1 bytes when even 1 is too big. The clamp of top to 1 through 100 stays. A test should use a fake encoder whose output size depends on quality and that counts its calls. It should check that the returned quality and bytes match, that no quality is encoded twice, that top equal to 1 works, and the no-fit case. Separately, in the dialog, I disable edQuality whenever a target size is set, whatever chkMaxQuality says.